When the server turns a login away only for the moment, the error we report comes out noisy. This happens when a role has too many connections, or when a standby takes no connections until it is promoted. The error is already reported as the network being unavailable, but its description carries the server's "LOCATION:" lines, one for each address tried, pointing into the server's C source. Nobody reading our log can act on those. The description should keep what the server said and drop where in its source it said it. It should stay a transient error that clears once the server lets logins in again.

When a login fails, Connection first checks whether the failure is a refused login (unverified) or a closed database, and throws NotAuthenticated or BadContainer for those. Anything else falls through to a NetworkUnavailable error built as "cannot reach the server: " followed by serverWords(message), where message is the raw libpq text. Verbosity goes down to PQERRORS_DEFAULT only after the connection succeeds, so at login time the text is verbose. It includes "LOCATION:  function, file.c:line" lines, and libpq repeats the block for every address it tries. The classification is probably right already. The wording is the problem.

I'll add a small helper, withoutSourceLines, that splits the message on newlines and keeps every line except those beginning with "LOCATION:". I'll apply it only in the network branch. I could instead drop verbosity to default before connecting. But serverLine and refusedLogin probably rely on the verbose fields to recognise refused logins and closed databases, so I'd rather leave the classification input untouched and clean only the text we show. The unverified and closed branches already quote a single extracted line, so they don't need the filter. Only lines that start with the prefix are matched, so a "LOCATION:" elsewhere in a line stays. The loop runs to the end of the string inclusive, so a trailing newline yields a final empty line, which is kept.

The test needs two real cases of a login turned away for now. One is a role, owner of the database, with CONNECTION LIMIT 0, giving "too many connections for role". The other is a standby restarted with hot_standby off, giving "the database system is not accepting connections". Each must come back as NetworkUnavailable with Backoff::Healing::ByItself. The detail must contain the server's words and the description must not contain "LOCATION". After mending (lifting the limit, promoting the standby) and moving the injected clock forward two seconds, the same backend must succeed, which shows the error really heals.